When a start-up notice about unfinished saves is too tall for the screen, its text moves into a scrolling part so the buttons stay on screen. The closing question ("Forget the 30 whose file is no longer there?…") is scrolled away with everything else, so a user can be asked Yes or No without seeing what is being asked. The question should stay visible under the scrolling text, where an informative text would sit. The start-up test should check this for the real box, folded and unfolded, and use a more realistic damaged save record.

The tall-box handling in the message box's showEvent works out how far the box runs past the available screen height, hides the standard label, and puts a QScrollArea holding a copy of the whole label text in its grid cell. The buttons stay on screen, but every paragraph goes into the scroll area, including the last one, which for these notices is the question the Yes/No buttons answer. I plan to split the text at its last blank line: everything before it goes into the scroll area, and the last paragraph gets its own word-wrapped label in the row under it. The scroll area's height must then leave room for that label, so I subtract its height for the label's width plus one line. If the text has no blank line there is nothing to split off, so the whole text scrolls as before and the extra label stays hidden.

Putting the question in the box's informative text instead would mean changing every caller of MsgBox and how texts are built for all boxes, not just tall ones. Splitting only when the box overflows touches nothing else.

The thirty-gone-files part of ARememberedWorkFileWhoseSaveStoppedNamesItsEarlierContents has to check this properly. At present the Looked platform measures the box, clicks the ActionRole (Show Details) button, and measures again. It also compares detailedText() with the string it was given, which shows only that Qt stored it, not that it is shown. I will find the unfold button once and loop over folded and unfolded, checking each time that the frame and every button lie on the screen, with fits starting true and ANDed down. After unfolding I read the text of the visible QTextEdit, so the details count only if they really appear. The check of the question also becomes a search for "20 more are listed under Show Details.\n\nForget the 30 " in the text rather than a check of its whole ending, so it no longer pins the exact wording after the count.

Counting bullets by "\n• " misses the first bullet of the details, which is why the current expectation is 29. Counting the byte '\xa2', which ends each UTF-8 bullet, gives the true counts: 10 in the text and 30 in the details. I should check that nothing else in these texts contains that byte. Instead of walking the whole state folder and counting ".save." files, keeping the path of the last planted record and checking it still exists is enough to show that Escape forgot none.

The damaged-record case changes as well. Today it plants a record naming a file as its own copy. A truncated record is closer to what the message itself offers as a cause ("a full disk may have cut it short"). So plant takes a text to write, and an empty text means the record as RecordText makes it. For the damaged one I take a full record for cut.lnt and its "(earlier contents)" copy and keep it only through the end of the line that follows "\ncopy ". The expected message then names cut.file and cut.copy. This relies on the reader still getting the file and copy names from a cut-short record, which I need to confirm.

The test should pin down that the real box fits the screen with its buttons both folded and unfolded, that the details are visibly shown with all thirty entries, that the question is in the text, and that the truncated record is reported once, in the one box.